The file-operations header for the group and S/M windows still includes a transfer header that is being merged into one shared header. It also has nowhere to say where a verification against a file should be recorded. Program writes and verifications are starting to be logged to the session's operation journal, and file-based verifications should be journalled the same way.

Today ProgramFiles holds only the Dialogs and the MessageCatalogue, and the header includes programs/GroupTransfer.h. That header is being folded into programs/ProgramTransfers.h along with the S/M transfer functions. The group transfer code, the CLI and the tests are all moving to the new include, so this header has to follow. Alongside that, controller writes and verifies now open a JournalRecord on context.journal. A verify against a file has no such handle, because ProgramFiles carries no journal.

I'll forward-declare OperationJournal and add a pointer member to ProgramFiles, defaulting to nullptr. A pointer rather than a reference lets the existing brace-initialised calls, such as CliPrograms::files() returning {dialogs, catalogue}, keep compiling with no journal. The code that records will have to tolerate the null case, which I still need to check. A test should pin down that a file verification with a journal set leaves a record, and that one without a journal still works.